The vocabulary editor rewrites lines field by field when a cell is edited, when a verb row becomes a preposition row or back, and when a blank row is added. All of that happens inside the editor's table code, out of reach of the format's tests, so nothing pins it down. I want these edits to follow the format's layouts and to be covered by tests. A tab typed or pasted into a cell must stay inside one field. A changed row must keep its first field, its case and its English. A new empty row must have exactly as many fields as its layout.

Today the editor's table file has its own private helpers in an anonymous namespace. splitFields cuts a line at every tab, so n tabs give n + 1 fields. joinFields puts the fields back together with tabs. isCaseDigit takes the lowest allowed digit as a bare char. emptyLine builds a QString with one fewer character than a noun or verb line has fields, and it picks between those two layouts with nouns(). None of this can be reached from a test, and the rules for what an edit does to a line are written in Qt types next to model and widget code, away from the layouts they depend on.

I am moving the line editing into the format module, next to LineLayout and answerFields. splitFields and joinFields become public, take a separator that defaults to tab, and joinFields takes a span. I am adding withField, convertedLine and emptyLine, and making isCaseDigit a constexpr that reads lowestCase from a layout. The table model should then call these instead of carrying its own copies; the table file already includes the format header through core/grammar. I could have tested the table model itself, but that would bring Qt into tests that are only about the format. Plain std::string functions keep the rules in one place, and the tests stay light.

The edge cases need care. withField replaces any separator in the value with a blank, so a pasted "pi\tra\t" becomes "pi ra " and the line keeps its field count. An index past the last field leaves the line unchanged rather than growing it. "\t\t" has three empty fields, and editing the middle one has to keep both ends. convertedLine returns the line unchanged in three cases: when the target is Noun, when the line already has the target layout, and when its field count does not match the layout that verbFileLineKind picks for that count. So a four-field line stays as it is. Otherwise it builds a line with the target layout's field count and carries over the first field, the case field (the 1-based caseField of each layout, minus one) and the last field, the English. The person fields are dropped or come back empty.

For the tests, I am adding a second parameterised suite next to the answer cases and reusing the same name generator. Each case holds a name, an input line, a std::function that performs the edit, and the expected line. Beyond the exact result, every case checks that splitting the result and joining it again gives the same string, so no edit can produce a line that the split and join do not round-trip. I use two fixed lines, a seven-field noun and a nine-field verb with case 4. The cases cover: setting a middle field and the English, a tab in a value, an index past the end, empty fields, verb to preposition ("kalon\t4\tsee(s)"), preposition to verb (seven tabs before the 5), a verb that stays a verb, a line with no layout, and empty lines of six, eight and two tabs.

The test file needs functional, string and vector. The name generator that used to end the answer suite now also ends the new one, and the answer suite keeps an identical one of its own.

After this, the table model's emptyLine and its cell editing still need to be switched over to the shared functions, and any remaining call to the old two-argument isCaseDigit has to pass a layout instead.